Reading a value from a private profile file and reporting which file answered it each apply the "user's copy of a mapped file first, then the original" rule on their own. Both must always agree: the file reported as answering a query should be exactly the one whose value the profile read returns. A change to one rule should not be able to quietly split them.

Today GetPrivateProfileStringA asks userProfileFile for the user's copy of the requested file. If there is one, it reads the key from it with detail::profileValueInNativeFile. If that yields nothing, it resolves the Windows-style name through WindowsPathResolver and reads from the native path. Separately, profileFileAnswering repeats the first half of that logic: it returns the user file if it holds the key, otherwise the original fileName. The two match now, but only by hand-kept duplication. I want one function in detail, lookUpProfile, that runs the lookup once and returns both the answering file and the value in a small ProfileLookup struct. Both callers then take the field they need. Because the struct holds a QString by value, the header has to include QString instead of forward-declaring it.

The edge cases need care. If a user copy exists but lacks the key, the answer falls through to the original name. If the name does not resolve, the value is empty, but the file is still reported as fileName, as profileFileAnswering does now. The reported file stays the Windows-style name, not the resolved native path. Tests should cover four cases: the key present in the user copy, the key only in the original, a user copy present but missing the key, and an unmapped file. Each should check that the value and the reported file agree.